Station access plans and departure-area plans are shown today in a dedicated form of their own, opened with the calling window as its parent. The aim is to show them through the common picture viewer that the line outputs already use, so that plans look and behave the same everywhere. In builds or setups where that viewer does not exist, the menu entries and buttons for these two plans must be disabled rather than offered and then failing. The Tunnelplan PDF entry is unaffected. Tests should be able to check which image would be shown.

Right now the trip output window enables MenuItemZugangsplan and MenuItemHStAbfahrtsbereiche whenever the stop has a non-empty Zugangsplan or AbfahrtsbereichePlan. Its click handlers call ZugangsplanZeigen and AbfahrtsbereichePlanZeigen with the stop, HStDatenOrdner() and `this` as parent, and those calls build a TZugangsplanForm from the ZugangsplanForm header. The timetable window and the equipment form follow the same pattern. I want to drop that form and route both plans to the shared picture viewer, which lives behind the StationsplanFenster header.

Once the viewer takes over, the parent argument has no purpose, because the viewer owns its window. So every call drops `this` and passes only the stop and the data folder, and the include changes from ZugangsplanForm to StationsplanFenster. The viewer may not be present, so each enable condition also needs StationsplanFensterVorhanden(). I would rather disable the entries than let the show functions quietly do nothing, because a greyed item tells the user the truth. The tunnel plan opens a PDF and keeps its old condition. The same guard belongs in TFahrplanForm::MenuZustandeSetzen and THStAusstattungsForm::Fuellen, so all three places stay in step.

Tests can no longer read the image back through TZugangsplanForm::Bild(). I plan a test catcher, StationsplanFensterFaenger, that stands in as the viewer and records each request with its image. The show functions then return a plain QWidget*. Tests should pin down that the equipment form's two plan buttons stay disabled when no viewer is registered. They should also check that a departure-area plan with legend produces exactly one request, whose image is taller than the bare plan, less than twice its height, and the same width.